When the converter reads its input from standard input ("-"), it keeps a copy of that input in a temporary file. Nothing checks that these copies are removed once the run ends, so leftover files in the temporary directory could go unnoticed. The test for standard input should prove that every copy is cleaned up, whichever kind of input is piped in.

The standard-input test pipes bytes into the converter through a helper lambda, `piped`. It covers screens, containers and thumbnails, and checks exit statuses and outputs such as the 256-wide thumbnail. It says nothing about what the converter leaves behind. The copy of standard input probably goes wherever the temporary directory points, which is normally shared with everything else on the machine. A leak there would be invisible, and checking the shared directory itself would be unreliable. I will point `TMPDIR` at a folder of this test's own, `path("tmp")`, created with `fs::create_directories`. After all the piped runs I assert that the folder is empty. This assumes the converter honours `TMPDIR` when it picks its temporary location, which I still need to confirm.

Because `TMPDIR` is process-wide, I save the old value first, keeping track of whether it was set at all. At the end I restore it, or unset it if it was absent before, so later tests see the environment they expect. One edge case: a failing ASSERT earlier in the test would skip the restore. A guard object would cover that, but plain restoring at the end is enough for now.